Interrupting a large batch call, for example with Ctrl-C from Python, takes effect only between units of work. One big unit, or a caller that has finished its own share and is waiting for other threads, does not react until all of that work is done. I want the caller's usual interrupt check to stop a whole batch run promptly, from inside the work and while the caller waits. All threads should stop, and the interruption should surface as the usual interrupt (KeyboardInterrupt in Python), not as a batch item error.

Today `run` takes an optional `stop` function and returns a bool. Every worker, the caller and each helper, calls `stop` before taking the next unit. Once it answers true, the worker sets `stopped` and `halted`, and `run` returns false. `Pass::each` turns that false into an `ItemError` of kind `stopped`. The Python binding then maps that kind to a pending KeyboardInterrupt, or sets an empty one. The caller runs `worker()` itself, and the scope's jthread destructors join the helpers.

The weakness is where `stop` is asked. It is checked only between units, so a single long unit cannot be cut short. After the caller runs out of units it just blocks in the join and checks nothing. The codebase already has an interrupt mechanism that core work polls as it goes. A separate `stop` hook, asked from helper threads, only duplicates it, and does so more coarsely.

So I drop `stop` and make `run` return void, leaning on that interrupt check instead. In the worker loop an `interrupt::Poll` advances by each unit's cost. That way many short texts still trigger checks even if each one alone polls rarely. Helpers run inside an `interrupt::Scope` whose check reads the `halted` flag, so their own polls inside `work` abort once any thread fails or the caller is interrupted. The caller cannot just join once its units are done. I replace the join with a `running` counter under a mutex and a condition variable, and wait in `wait_for` slices of 5 ms. Between slices the caller forces a check with `poll.advance(interrupt::kUnitsPerCheck + 1)`. Anything thrown there goes through the same `fail` path: it records the first exception, sets `halted`, and is rethrown after the helpers have been joined. I considered calling `stop` more often instead, but that still asks it from helper threads and still leaves the caller deaf while it waits.

For edge cases, `running` is incremented before each `emplace_back`. If thread creation throws `system_error`, the count is decremented again and no further helpers are started, so the wait never hangs on a thread that does not exist. Helpers decrement `running` and notify only after their scope ends. The wait predicate rechecks `running == 0`, so a helper that finishes between slices is not missed. The first failure wins, whether it comes from `work` or from the caller's interrupt.

Other places have to change as well. The header comment and signature lose `stop`, and `Options` loses its `stop` member. `ItemError::Kind::stopped` goes, along with the binding's case for it and the bool check in `Pass::each`. The bindings' `released` helpers are replaced by a GIL-releasing wrapper that takes the input's total byte size, which is presumably how it installs the interrupt check for the work. Tests should pin down three things. An interrupt raised while a single large unit runs stops the batch. An interrupt arriving while the caller waits on slow helpers stops those helpers and is rethrown as `interrupt::Interrupted`. A `work` exception on a helper still wins and is rethrown once. A run whose thread creation fails still completes every unit.